The points map loader accepts a run whose object number lies outside the catalogue of its layer's stage, for example object 200 on layer 0 when there are only 83 rivers. That object is later used to index the catalogue when the player clicks, so such a map must be refused at load time, with the same message as any map that cannot be interpreted.

Today, ChargerPoints only rejects a segment when nbSegments reaches MaxSegments. It stores the segment's Objet without checking it. On a click, that object indexes the catalogue of the layer's stage, so any value past the stage's count reaches the catalogue unchecked. The right place to stop it is the loader, which already has a refusal path through Malformé, used for a map that is cut short. I will add the check to that same condition: Objet must be 0 (no object) or at most NbObjets(couche + 1). Layer 0 maps to stage 1 and layer 1 to stage 2. Guarding at click time would leave a bad map half-accepted, and refusing early gives the user the usual "not interpretable" message.

The loader now needs data/Textes.h for NbObjets. The tests should pin both bounds on each layer. On layer 0, 83 loads and 84 or 200 are refused. On layer 1, 50 loads and 51, 84 or 255 are refused. Zero loads on both. For the cases that load, ObjetSousPoint should return the stored object. A startup test should patch one run of the shipped torvane.pts to 200 and check that the program stops with the critical message titled with the file path.